The --repetition-time option accepts any positive number, yet a sidecar's RepetitionTime counts only if it lies within the possible range. A given value should follow the same rule, and the refusal message should name the same range the sidecar warning names, so users see one consistent limit.

Right now readSidecarRepetitionTime rejects a value outside isPossibleRepetitionTime, which is kShortestRepetitionTime to kLongestRepetitionTime. Its warning builds the "from … to … s" text inline with numberText. The command line checks --repetition-time only with CLI::PositiveNumber, so a value such as a week or a microsecond passes there even though a sidecar with the same value would be dropped. I want the option validated against isPossibleRepetitionTime. For that, the range wording has to be usable outside this file, so I am moving it into one function declared in the header. The sidecar message then calls that function and still reads the same.

On the command-line side, a custom CLI::Validator parses the value with std::from_chars. It requires that the whole string be consumed before it tests the range. The option help should state the range too. A test should confirm that both boundaries are accepted and that values just past them, text, and trailing junk are refused, with the range named in the message. It should also confirm that the sidecar warning text has not changed.